The summary box's caption for unused care days never changes once it is built, yet the unit of that figure depends on the selected worker. The caption should follow the worker so the number beside it isn't read in the wrong unit.

Right now SummaryBoxes::add creates a caption label and a value label for each key, and only the value label is stored in figures_. refresh() rewrites the values from the plan's summary, blanking them when b.shown is false, but the captions keep whatever text they got at construction. For the care-days row that is wrong, because its unit changes with the worker, and the summary data seems to carry a fitting caption text in b.l_l_CareDaysUnused.

I keep a pointer to that one caption in a new careCaption_ member in the header, set in add() when the caption key matches "l_l_CareDaysUnused". That is simpler than also mapping every caption by key, since only this row varies. In refresh() I rewrite it only when the pointer is set and the string is non-empty, so an empty value keeps the last caption rather than blanking it. This update does not check b.shown. I still need to confirm that captionKey is a string type, so the == is a text comparison and not a pointer comparison. A test should switch between workers and check that the caption follows, and that an empty value leaves it unchanged.